The shell-process test simulates a tray-icon double click using the old message layout: the icon id goes in wParam and the event in lParam. The program is expected to follow the shell's version 4 callback layout, so the test should send the message the way that shell does.

At present the test posts message 0x800A to the program's window with IDR_TRAY_MENU as wParam and WM_LBUTTONDBLCLK as lParam. That is the legacy tray callback format. Under the version 4 notification format, lParam carries the event in its low word and the icon id in its high word, and wParam means something else. I set wParam to 0 here, which is probably all the handler needs. If the window procedure now decodes the version 4 layout, the old test message would be read wrongly and the double click would never open Advanced Settings.

So I build lParam with MAKELPARAM(WM_LBUTTONDBLCLK, IDR_TRAY_MENU) and update the comment to explain the layout. The expectation stays the same: a double click opens the default item, Advanced Settings, exactly once over the running program. The non-tray branch still posts WM_COMMAND with IDM_ADVANCED_SETTINGS. I still need to confirm that the tray handler in the program reads LOWORD(lParam) for the event and checks HIWORD for the id. I also need to check that the icon is registered with version 4.